make-assets only renders each picture at its normal size, so screens scaled to 200 % (or anywhere between) get blurry upscaled art. Every picture should also come out at twice the size as NAME@2x beside NAME. Its header should state twice the resolution, so programs reading it treat it as the same physical size.

Today encodeDib24 writes a fixed 2834 pixels per metre, roughly 72 dpi, into both the horizontal and vertical resolution fields of the info header. That is fine for a single scale. A picture rendered at twice the width and height, though, would claim the same density and look twice as large to anything that honours the header. The JPEG encoder is getting a dots-per-inch argument for the same reason, so I'll have encodeDib24 take the resolution as a pixels-per-metre value and write it into both fields. I could pass the scale factor and multiply inside, but letting the caller choose the resolution keeps the encoder ignorant of scaling and matches the JPEG side.

Every caller of encodeDib24 then needs updating. The 1x path must keep passing 2834 so existing outputs stay byte-identical. The 2x path should pass twice that. I still need to check whether the declaration should carry a default, like the JPEG one does. The row stride is still padded to a multiple of 4 bytes at any width, so doubling the size needs nothing more there. A test should check three things: 1x bytes are unchanged, the 2x header has the doubled value in both fields, and repeated runs give identical output.